The terrain row renderer has two speeds today: a per-pixel path, and an AVX2 path that does eight pixels at a time. On processors with AVX-512 and byte permutes, terrain redraws still top out at the AVX2 speed. Add a faster path for those machines that gives the same pixels as the existing paths. Keep a way to switch it off for comparison.

TerrainRows keeps a wide_ flag, set when the processor has AVX2, and a colours_ table of 16 * 256 packed 32-bit colours, one entry per surface kind and shade (kind * 256 + shade). prepare() keeps that table in step with the renderer and the blend. A 64-pixel routine built on VBMI byte permutes cannot usefully look up 32-bit entries. It wants small byte tables that fit in registers. So I am adding a ChannelTables member. It holds, per blue, green and red channel, a 256-entry shade table (64-byte aligned) and a 16-entry surface colour table (16-byte aligned). It also holds a 64-byte order table that maps byte 16 * lane + 4 * group + i to pixel 16 * group + 4 * lane + i, built once in the constructor. A weight of -1 marks the routine as unused.

wide512_ needs AVX2 plus avx512f, avx512bw and avx512vbmi, and the H2_512 environment variable can turn it off. prepare() probably has to fill the channel tables alongside colours_. It should set weight to -1 whenever the blend cannot be split into channels this way, so those cases fall back. A test should check that the 512 path and the AVX2 path produce identical rows, including the fourth byte that recomputation leaves alone.